When the collimation or non-perpendicularity error is non-zero, fitting the index error from two stars does not leave the two separations agreeing. It treats the axis-0 difference as fixed, but that difference itself depends on the index error. The fitted index error should make the separations agree whenever the fit succeeds.

Today FitIndexError takes the current estimate x and forms the corrected axis-1 angles a and b. It adds the collimation and non-perpendicularity corrections to each axis-0 reading and takes their difference d. It then solves the cosine-rule relation for the cos(A + B) that makes the separations agree, and returns after one step. That step is exact only if d does not move as x moves. The corrections divide by cos(a) and multiply by tan(a), though, so once collimation or non-perpendicularity is non-zero, changing x changes d. The single step then lands on a value that would itself shift d again.

I'll wrap the step in a loop that re-evaluates a, b, h1, h2 and d from the updated x, and stops once the step falls below kDone or after kMaxIterations. I'm moving those constants out of the three-star section so both fits can share them. When both terms are zero, dependsOnIndex is false and one pass still suffices, so the nominal case keeps its behaviour. The branch that gets no exact root (|v| > 1, or cosD equal to 1) probably needs the same repeat-or-stop treatment. The float-fault checks stay inside every pass. The header comment should also say the step is repeated until it settles.

Tests should pin down three things. With a non-zero collimation or non-perpendicularity, the fitted index must make the corrected separation match the sky separation to tight tolerance. With both zero, the result must match the one-step answer. An iteration that never settles must still come back from the function rather than loop forever.